Writing an output file currently shows its own error message through the user interface and answers only 1 or 0. Callers cannot tell a failed write from a cancelled dialog or from having nothing to write. They cannot learn what was written, or where. The writer cannot be used or tested without a user interface. The writer should report what happened to the caller: whether the file was written, the path, how many bytes were kept, and the failure text. The caller then decides how to show it. The messages users see on failure must stay the same.

Today WriteOutputFile takes a UserInterface along with the path and content. Each failure branch goes through a helper: ReportOpenFailure, ReportWriteFailure or ReportNotRegular. The helper calls ui.ShowMessage and returns 0, and success returns 1. The UI reference is passed down into WriteDirectly and WriteReplacing only so those helpers can complain. The callers pass that bare int on. WriteChainFile returns 1 when there is nothing to write and 0 when the save dialog is cancelled. WriteAsciiPointFile returns 0 for both an empty point list and a cancelled dialog, so its caller cannot tell those apart from a failure. The tests have to build a ScriptedUserInterface just to call the writer, even in the forked child that raises a signal mid-write.

The root problem is that a low-level file operation owns presentation. I want the writer to return a value that describes the outcome: a WriteStatus, the path, a byte count and a message. It should touch no UI at all. I could keep the ui parameter and only widen the return type. But then every caller that wants to word or route the error differently would be stuck with the message already shown. A command-line caller that writes a named file would still need a UI object just to stay quiet. Lifting the message into the result keeps the exact texts ("Cannot open file ", "Cannot write file ", and "Cannot write to … : not a regular file") and moves the single ShowMessage call up to the callers.

So the three Report helpers become OpenFailure, WriteFailure and NotRegular. Each returns a failed WriteResult with zero bytes and the same text. WriteReplacing reports Written with content.size() once the temporary is put in place. The null device is different. WriteDirectly reports Written with zero bytes, because nothing is kept there, and I'll say so in its comment. A successful result carries an empty message.

The status set also has to cover the outcomes callers already produce: NothingToWrite and Cancelled, next to Written and Failed. WriteChainFile and WriteAsciiPointFile then return WriteResult. They return NothingToWrite for empty input and Cancelled when no path is chosen. They show the message themselves only when the status is Failed, so users see exactly what they saw before. Because those callers build results with designated initializers that give only the status, WriteResult has to be an aggregate whose other fields default sensibly. ReadAsciiPointFile gets the same treatment with a ReadResult, and the command-line side gets a small wrapper that writes a named file and shows the failure. Any other caller of WriteOutputFile still needs a look, since the signature loses its first argument.

One caution: callers that used to compare against 1 or 0 must now compare statuses. WriteAsciiPointFile's empty list used to return 0 and now returns NothingToWrite. Anything that treated 0 as "not written" should be checked so it doesn't now read that as a failure.

The tests should stop using a UI for the writer. For replacing a file, the second write of "second\r\n" should report Written, the same path, 8 bytes and an empty message, while keeping the mode and leaving one entry in the folder. For the write seam, the one-byte and interrupted cases should report Written, and the full and nothing-written cases Failed with "Cannot write file " plus the path and the old content intact. The child that raises a signal should exit on the status alone.